A run-length-encoded BMP can declare an enormous image, such as 16000 × 16000 pixels, in only a few bytes. Reading a window of such a file should cost about what the data actually describe. Rows the data never reach should simply read as colour 0, and the whole frame should not have to be materialised. Data that run past the end of their rows still need the general path, and that path must respect the run's memory budget, failing with a clear message instead of exhausting memory.

Today a window read of an RLE BMP probably hands the file to Qt's reader. That materialises the full declared frame, then a conversion, then a copy. A file of a few hundred bytes that declares 16000 by 16000 at 8 bits can therefore demand several gigabytes, while its escapes (deltas, runs, end of bitmap) touch only a sliver of it. I want the RLE8 stream decoded directly into the requested window. Pixels the stream skips or never reaches stay 0, and the reported size is still 16000 by 16000.

A direct decoder only stays faithful when each run stays inside its row. When the data overflow a row, the way the bytes should be interpreted is less clear. Rather than guess, I would route those files through Qt's reader as before. In that case the existing budget on the reader's hold must stop the allocation, and the message should name the limit.

The test has to prove the cheap path really is cheap, and an assertion on returned values cannot show that. So I would fork a child, cap its address space at 1 GiB with setrlimit, and run Direct there. The child exits 0 only on WindowRead::Ok with the full declared width and height. I would do this for both Centre and Peak modes, since they probably pick the window differently. The stream starts with a large delta, then 40 pairs of a downward delta and a 200-pixel run of colour 7, then end of bitmap, so the runs land at scattered positions. The second case starts with an end of line, then 63 runs of 255 pixels. That is more than 16000 in one row, so it must fall back. With a 64 MB MemoryBudget it should give Unreadable and an error containing "more than the 64 MB a run may use".